Between frames, the SDL build's real clock has nothing useful to do while it waits for the next frame. The frame pump should never spin, so a still game should cost almost no processor time. The wait should end early as soon as the window gets an input event, so input is not delayed.

Today the SDL platform builds its clock with a bare CreateRealClock(). That gives the clock no way to hand the time between frames to the windowing system. CreateRealClock is getting an idle callback, a std::function taking the milliseconds until the next frame. It may wait that long at most and may return early. The SDL platform has to supply that callback. SDL_WaitEventTimeout with a null event pointer fits: it blocks until an event arrives or the timeout runs out, and it leaves the event in SDL's queue, so the next frame's pump still sees it and nothing is consumed twice. A plain sleep would also stop the spinning, but the game would then ignore clicks and keys until the sleep ends.

The timeout is an int while ms is a uint32_t, so I clamp it to INT32_MAX with std::min before converting. That needs <algorithm> and <cstdint>. The clock's other users, such as the headless platform, probably need to pass their own idle callback and still need a look. A test should check that a still frame costs little, for example that the display's present and upload counts stay flat while frames are idle, and that an event during the wait arrives on the next frame.